Some functions in the URL code are written as one-line bodies on the same line as their signature, such as the character-class helpers and `Url::filePath`. This clashes with the multi-line style used elsewhere in the file. They should follow the project's usual brace and body layout so the file reads consistently and formatter output stays stable.

Today `isAlpha`, `isDigit` and `Url::filePath` each put the whole body on the signature line. Nearby functions such as `isUnreserved`, `fileUrl` and `appendingPathComponent` open a brace and put the body on its own line. The mismatch is probably left over from a formatter setting that allowed short functions on one line. It makes the file look inconsistent and creates noise whenever the formatter runs with different options.

I'm only changing layout. Each body moves onto its own indented line and the closing brace goes on the next line, with the same expressions and return values. Behaviour does not change, so no new test is needed. The existing URL parsing and file-path tests should still pass. The formatter configuration probably needs a look so it doesn't fold these functions back to one line. Other short functions in the project may need the same treatment.